D-Bus object paths for keyed collection items are built from the item's current ID. If a client renames an item by putting a new ID, its path stops matching the key the collection actually finds it by, so the path no longer resolves. An item held without a key gets an element that cannot be looked up at all. Each item's bus path should stay stable and resolvable: built from the key the item was added under, spelled as it was added, and from its position for an item with no key.

Today the collection's Entry keeps only an upper-cased key, which serves the case-insensitive index. The original spelling is lost, and nothing reports which key an item at a given position was added under. As a result, the bus layer's ItemElement falls back to reading the item's ID. That value drifts after a Put of ID, and it means nothing for unkeyed items. I could try to recover the spelling from the folded key, but upper-casing cannot be undone, and the path should keep the client's own spelling. So Entry gets two fields: key, holding the text as passed to the add method, and folded, holding the upper-case form. Erase and Reindex switch to folded. A new Key(position) returns the stored spelling, or "" for an item added with no key. It goes through Position(position) like the other 1-based accessors, so an out-of-range position is handled the same way.

Beyond this file, the generic accessor layer needs a KeyAt that calls Key. The bus code uses KeyAt to build elements, and for unkeyed items it uses a position element that cannot be confused with an escaped key. On the resolving side, an element of that form should match only when the item at that position really has no key. Tests should pin down several cases: Key returns the original mixed-case spelling; it stays the same after the item's ID changes; it returns "" for an unkeyed insert; and lookup by key still ignores case after inserts and removals shift positions.